Check-out slip numbers can be issued twice. The next number for a day is worked out from the check-outs whose check-out date falls on that day. When a check-out's date has been corrected to another day (修改退房), its number still carries the original day's prefix but is no longer counted. The next check-out on that day can then get the same number again. Slip numbers must stay unique per day prefix.

Right now nextSlipNumber limits tf1 to rows whose tfrq lies between midnight of the day and midnight of the next day. Among those it takes the highest numeric suffix of the jsdh values carrying the day's "yyyyMMdd-" prefix. The number, though, is fixed when the slip is given, and tfrq can be changed later by a correction. Say yesterday's 009 is moved to today: yesterday's count then tops out at 007, and the next check-out recorded for yesterday gets 008, then 009, which is a duplicate. What identifies a day's numbers is the prefix, not the date, so I'll select purely by jsdh. I'll use a range from the prefix up to the same date followed by ".", the character after "-", instead of substr or LIKE. That covers exactly the strings that begin with the prefix and can probably use an index on jsdh; I still need to check that one exists. Rows with a NULL jsdh fall outside the range. The numeric comparison stays, so 1000 still follows 999, and an empty day still starts at 001.

The test should add a row dated today but numbered yesterday-009, next to yesterday's 007 and a NULL-numbered row. It should then check that a new check-out for yesterday gets 010, while today's check-outs still start at 001.